The tests that compare saved configurations against golden files each find those files their own way. Some locate them relative to the test's source path, and others use the build-defined golden directory. The result is duplicated helpers and fragile paths such as "../config/data". Every test should read the golden bytes the same way, from one shared place, so the files can move without breaking a suite.

In the subscriber screens test, SalvarWritesWhatTheBoxesHoldOrShowsTheRefusal opens efficient-dhcp.ref by taking QFileInfo of __FILE__ and adding "/../config/data/". It asserts that the open succeeds and then reads the whole file. The golden-file test has its own Reference helper that also works from __FILE__. The command-line test has another Reference built on ADSL_GOLDEN_DIR. That makes three copies of the same idea, and two of them depend on where the source sits on disk. I'll put a single Golden helper in the shared config_examples header, using ADSL_GOLDEN_DIR. The macro is already used by the command-line test, and it probably needs a look to confirm it is defined for every test target that includes the header. The helper returns an empty QByteArray when the file cannot be opened.

Because of that, this test can no longer assert on the open call. It asserts instead that the bytes are not empty, which matches what the other suites already do. A missing or empty file still fails loudly there, rather than slipping through as an "equal" empty comparison against Saved(). The QFileInfo include goes away here, and the other tests drop their local helpers and unused includes. The command-line test also needs to include config/ConfigExamples.h.